Additive blits with an untinted (white) colour onto 32-bit surfaces are slower than they should be. They should be faster while keeping exact per-channel saturating results. The keyed copy loop should also become vectorisable, because these blits sit on hot drawing paths.

Today the white case in AdditiveRuns calls MaskAdd with the surface's Channels for every pixel. That means generic per-channel mask arithmetic, even when the format is plain 8-bit channels. I will add a narrower path, used only when the pixel is 4 bytes and the three channel masks together cover the low 0xFFFFFF with 8 bits each, in any order. That path adds all three bytes in one 32-bit add. It finds the carry out of each byte from sum ^ d ^ s, subtracts those carries back out, and widens each carry into a 0xFF byte. Anything else keeps the current code: 16-bit packed formats still use MaskAdd and tinted blits still use MaskAddTinted. The new path masks both inputs to 24 bits, so the top byte of the result is zero, and I should confirm MaskAdd treats that byte the same way. In CopyBlt, I will turn the keyed branch into a select so the compiler can vectorise it. The existing CopyPathSkipsOnlyTransparentPixels test covers that.

The current additive test uses a 0x808080 source on 0x909090, which saturates every channel. It cannot catch a carry leaking from one byte into the next. I will change the source to 0x804010, so red saturates and green and blue do not, and expect 0xFFD0A0. The black pixel must still leave 0x123456 untouched.